Two things make the window stall once a store holds a year of sales and lines. First, when the store goes idle it looks over every large box at once and throws away built records no screen still needs. Over that much data this look, and the memory trim after it, hold the UI thread far longer than a frame, so the app visibly hitches. Second, opening a store checks each box file on one thread, so the largest file alone delays the first window. Both should stop blocking, and what each box holds must not change.

Today dropIdle runs on the dropTimer. It walks every box whose length is at least kDropFrom and calls dropBuilt(&kept) over the whole index. It adds up what was dropped and passes that to giveBackFreedMemory. If anything was kept because a screen still shows it, it restarts the timer with a doubled interval, up to kDropLongestDelayMs. All of that happens in one call on the event loop. Its cost grows with the number of entries, not with how much is actually built. The trim on top walks a heap that a year of records was built in. So the window freezes at the moment the user pauses.

I want the pass to resume where it stopped, so Box::dropBuilt gets an overload that takes a cursor (next) and a count. The existing one-argument form becomes a full-range call to it. The store keeps a DropPass holding the names of the large boxes taken when the pass begins, the current box, the cursor, the dropped count, and the held and again flags. dropSlice handles chunks of kDropChunk entries until dropSliceMs has elapsed, then re-arms a zero-interval single-shot timer and yields to the event loop. The elapsed check comes after a chunk, so every slice makes progress even with a zero budget. I hold names rather than pointers, because a box can be closed between slices. A name that no longer resolves is simply skipped. Lengths can also change between slices. dropBuilt clamps the cursor to index.size(), and I move on when next reaches the box's length. dropWindow should only run once a box's cursor reaches the end of its index, so the read-ahead window survives between slices.

I considered moving the drop to a worker thread, but dropBuilt edits the index and pool that reads use on this thread. Slicing keeps the locking model unchanged. I also drop the trim from the idle path. The freed memory is reused by the next builds anyway, and dropBuiltRecords still gives it back when called explicitly.

Timer interplay needs care. If dropIdle fires while a pass is running, it only sets again. At the end of the pass, if dropTimer is already active, because reads built more in the meantime, I leave it alone. Otherwise held restarts it with the doubled backoff, and again restarts it at kDropDelayMs. closeAll must reset dropPass and stop dropSliceTimer, or a stale slice would run against reopened boxes. setDropSliceMs, clamped at zero, lets tests force many slices.

For opening, decode currently calls FrameReader::scanFile once over the whole file. I pick a thread count from size / kBytesPerThread, capped at half the hardware threads and at least one. When that gives two or more, I try Box::Private::loadInParallel with the same read lambda, now pulled out as a Box::Private::Read. The parallel path only covers the simple case: integer keys with values that keep rising. Anything else, such as a repeated key, a deletion, a text key or an inconsistency, makes it bail out and restart the index. Then the ordinary single scan runs, so correctness never depends on the fast path. If it returns false, or there is just one thread, the old scan runs unchanged, followed by endLoad as before.

Tests should cover both halves. A box file of more than one split's worth (several megabytes) must open exactly as one in-order FrameReader::scan says. That covers plain adds, a damaged byte, a key put again, a deletion, a text key and a record that does not decode, comparing the keys, the bad offset and the errors. For the drop, with a tiny slice budget, a pass should span several event-loop turns and still drop everything unheld. It should survive a box closing mid-pass and honour the held backoff.